The validator namespace keeps its own set of ASCII character helpers: a digit check, a letter-or-digit check, "only digits" tests and "keep only digits" filters. These duplicate what the shared platform text utilities already provide. The validator should drop its private copies and use the shared ones, so that character classification is defined in one place and behaves the same across the codebase.

In the state-registration (Inscrição Estadual) validator, `CaractereAtende`, `CalcularDigito` and the character screen in `Verificar` all call the local `EhDigito`. The GTIN check-digit code does the same. The shared header declares `EhDigito` together with `EhLetraOuDigito`, `SoDigitos`, `SoLetrasEDigitos`, `ApenasDigitos` and `ApenasLetrasEDigitos`. Since `platform/text/ascii.h` already offers an equivalent, I'll delete those declarations, include that header in their place, and switch each call site to `platform::IsDigit`. Keeping thin wrappers that forward to the platform version would work too, but it would keep the duplication alive under a second name. `CompletarOuCortar` and `Valor` are validator-specific, so they stay.

The main risk is a difference in behaviour. `IsDigit` has to be exactly '0'–'9', with no locale sensitivity and nothing odd for negative `char` values. The accented bytes in the error messages mean non-ASCII input is realistic. I still need to find every other caller of the removed helpers, such as uses of `ApenasDigitos` or `SoDigitos`, and point them at platform equivalents, and I need to delete their definitions. Tests should cover these cases: the range token "0-9" style in `CaractereAtende`, the leading 'P' being accepted only at index 0, non-digit columns being skipped in `CalcularDigito`, and GTIN sums treating non-digits as zero.